The helper that runs one benchmark case in a forked child and waits for it is private to this stress benchmark. Other benchmarks need the same isolation: each case's peak memory and threads should be its own, not inherited from earlier cases. Today they would have to copy the helper. It should be available to every benchmark from the shared measurement header. This benchmark's output and the order of its cases must stay exactly as they are.

Right now `inChild` sits in this file's anonymous namespace. It flushes stdout and forks. The child runs the callable, flushes again and leaves through `_exit` with the callable's return code. The parent calls `waitpid` and ignores the status. `main` calls it for each case in turn: the endless body with the configured limit and with 2047, the gzip bomb, the flood, the two ping sizes, the two header-field counts, and the endless-at-once rounds. The helper itself has nothing specific to this benchmark. The reason for a separate process is that peak memory and thread counts belong to that one case, and those are exactly the figures the shared header already exists to read.

So I'll move the helper as it is into the shared header, next to `median`, in the `bench` namespace. It is a template, so putting it in a header is fine. The header then has to include `sys/wait.h` and `unistd.h` itself, so that any benchmark including it compiles without extra includes of its own. I'll keep the body the same. The flush before `fork` matters, because otherwise buffered output gets printed twice. `_exit` in the child also matters, so the child does not run the parent's exit handlers or flush the inherited buffers a second time. I'll add a short comment saying why a case runs in a child.

In this file every call becomes `bench::inChild`, and the local copy goes away. The loop lambda that captures `count` by reference stays correct, because the parent waits before the loop moves on. Whether this file still needs its own wait include for other uses needs a look. A check should confirm that this benchmark still runs every case in the same order with the same output, and that another benchmark can include the header and call the helper.